Serial columns need firm behaviour that holds on every backend. Inserting 0 must give the next number after the largest value stored. Giving an existing serial explicitly must fail as a duplicate. A number handed out inside a rolled-back transaction must never be handed out again.

The only thing I add is a parameterized test, run over every backend through the Sql suite. It checks the serial rules that the engine code elsewhere must already uphold, or that I still need to confirm there. Inserting 0 into a serial column should assign one more than the current maximum. So after an explicit 10, a 0 passed as a bound parameter through num(0) should yield 11, and last_serial() should report it. That covers both literal and parameter paths. Re-inserting 10 should fail with status -239, the duplicate error this test expects. Whether a duplicate check on the serial column exists on each backend needs a look.

The rollback case is the delicate one. If the counter is derived from the table's stored maximum, rolling back the insert that took 12 would hand 12 out again. The test pins that a later 0 insert returns 13. It also checks that the final row count is 4, so the rolled-back row and the rejected duplicate are both absent.